Searches stall and repeat work in projects that hold nested git repositories. When several nested repositories have a configuration that never finishes reading, for example one that includes a named pipe, each gets its own wait, so one search can hang for many seconds, and every later search pays the same wait again. Projects with many nested repositories lose their answers and ask git over and over. A configuration that includes a file not written yet does not pick it up once it appears. Searches should stay quick and ask git only when needed, and changes to included files should show.

Today the test builds a fake git inside its body. It is a shell script on PATH that appends "run" to a file and then execs the real git. The test also sets HOME, clears XDG_CONFIG_HOME, sets GIT_CONFIG_NOSYSTEM and points GIT_CONFIG_GLOBAL at the temporary home. That only counts runs. It cannot say which repository git was asked about, and the coming tests need that. They also need the same setup three more times. So I am pulling out a helper that returns the real git's path, and a helper that writes the wrapper, empties the log and sets the environment. The wrapper now logs `pwd` instead of a fixed word. The existing test keeps working because its `runs` lambda only compares the log's size before and after, and a new line still grows it. A small `runs_under` counts the log lines that begin with a given folder prefix.

The main problem is the bound. Right now each question to git gets its own `kConfigReadLimit` of 3 seconds. Four nested repositories whose config includes a fifo therefore cost 12 seconds per search. A failed answer is also probably not remembered, so the next search waits again. The fix gives each run a deadline taken from what is left of the walk's time, so the first stuck repository uses up the bound and the others go unasked in that walk. A failure is kept for `kFailureKept`, 30 seconds, before git is asked again. I prefer this to shrinking the per-run limit. A smaller limit still adds up with the number of repositories, and it would cut off a slow but healthy git.

The fifo test pins that down. It has four nested repositories that include the pipe, and one file.txt in each. Over five searches, each of the first four runs git once under the stuck folders, and the fifth runs it not at all. Every search still returns all four matches, and each takes under 9 seconds. The loop counts on all five searches finishing inside the 30 seconds that a failure stands. At under 9 seconds each that is probably fine, but it is a bit tight, and I should keep it in mind. The test has to `wait_until_settled` on the fifo and the configs, or answers read from freshly written files are not kept, because of `kSettledNanoseconds`.

Next is the cache size. `kMaxKeptAnswers` is 64, so a project with 100 nested repositories evicts answers, and every search asks git again. I am raising it to 1024 and evicting the entry used longest ago. The test makes 101 repositories, the project plus 100 nested. A slow machine may not answer all of them within one walk's bound, so the test allows up to 30 walks. Each walk must ask at least one new repository while some are still unasked. The total must reach exactly 101, and three more searches must add nothing.

Last are includes. An answer depends on the files git read. An include that names a file not there yet was probably never recorded, so writing that file later changed nothing. The answer needs to watch the include's target as git resolves it. "~/" comes from HOME, a relative path resolves from the including file's folder, and the same holds for includeIf.<cond>.path. The test's config has a relative include, a home include and a gitdir-conditional include, none of which exist yet. It first expects the default `~/.config/git/ignore`. It then writes the files in git's reading order and expects each new excludesFile value to win.

These tests need `<algorithm>` for `std::min` in `runs_under`; `mkfifo` comes from `<sys/stat.h>`, which is already included.